MF_Sleep does not sleep for the requested time when asked to wait longer than about 71 minutes: the wait comes out far shorter than requested. Callers need any millisecond count an unsigned int can hold to be honoured, with the same 0 or -1 result as today.

Today MF_Sleep converts ms to microseconds by casting to useconds_t and multiplying by 1000u, then calls usleep. The product is computed in a 32-bit unsigned type, so once ms exceeds roughly 4294967 (about 71 minutes) the microsecond count wraps and the call returns far too early. Widening the multiplication does not help, because usleep's argument type is what limits the range. I could split long waits into a loop of usleep chunks, but nanosleep takes seconds and nanoseconds separately, so one call covers the whole unsigned int range with no loop.

I set tv_sec to ms / 1000 and tv_nsec to (ms % 1000) * 1000000. tv_nsec then stays below one second, as nanosleep requires. It needs <time.h>. I pass nullptr for the remaining time, so a signal interruption still just returns -1 with no resume, much as usleep did. A test should check that a wait crossing a second boundary, such as 1500 ms, lasts about that long, and that 0 returns immediately with 0.